Coregistering a burst pair currently deramps the whole secondary burst into a full single-precision copy before the banded resampling starts. A real burst is around 300 MB, so each pair carries both the raw int16 burst and its deramped float copy at the same time, and the deramp runs as a serial step before streaming. We want the secondary deramped only where the resampling of each band actually reads it. Peak memory per pair should drop, and the output should stay the same. The deramp time should still be reported, and the writes time should still be derived correctly.

Right now `read_bursts` reads the secondary into a temporary `compli16` matrix, fills a `BurstChirp` from the subswath record, and calls `deramp_burst`. That yields a `DerampedBurst` holding an Ls x Ss `complr4` copy, and then the raw read is released. `BurstReads` stores that deramped burst plus `secondaryRead_s` and `deramp_s`. `process_burst_pair` reports both to the observer right after the read wait, then streams in bands of `kBandLines` primary rows through `interpolate_burst_lines` against the full deramped burst. For some stretch in the deramp both the int16 raw and the float copy are live. After it, the float copy, twice the size of the raw, stays alive for the whole stream.

Each primary band only reaches a limited span of secondary lines through the sinc taps. So the deramped data the interpolator needs at any moment is just that span. The plan is for `BurstReads` to keep the raw `matrix<compli16>` secondary together with its `BurstChirp`. For each band, I compute the reached span with `secondary_lines_reached` from `secondaryLine`, `secondaryPixel`, the band's row range, `sincTable.taps()`, and the burst's Ls and Ss. I then deramp just those lines with `deramp_burst_lines` into a single `DerampedBurst` that is reused across bands. That band records `firstLine` and `burstLines`, so the interpolator can still check coordinates against the whole burst's extent while indexing rows relative to the band. Reusing one buffer keeps allocation churn off the hot loop, because the band keeps its rows when they are already large enough.

Another option is to keep a full deramp and only move it off the critical path. That does nothing for memory, so it doesn't solve this. I could also deramp inside the interpolator per tap, but that costs a sine and cosine per sample per read, which the line-recurrence deramp avoids. Deramping per band in the stream adds work in series with resampling. The block recurrence is cheap, though, and adjacent bands overlap only by the tap width plus geometry spread.

For edge cases, `secondary_lines_reached` can return first = end = 0 when no pixel in the band hits the usable burst area. In that case the deramp has to produce an empty band, and the interpolation must still write zeros rather than read stale rows. The reached span is computed from the same usable-band rule the interpolator uses, so no tap should fall outside the deramped rows. Teardown must also reset `derampedBand` alongside `bursts`, so the band buffer is freed before the pair returns, as the old full copy was.

Timing has to move with the work. `deramp_s` leaves `BurstReads` and becomes a per-band accumulator in the stream, measured with the existing `timed` helper. `PairStage::Deramp` is then reported with the stream stages instead of next to the reads. The writes figure, the stream time minus the compute stages, now also subtracts `deramp_s`, otherwise deramp time would be booked as writes. Anything else relying on `BurstReads::secondary` being a `DerampedBurst` probably needs a look.

A test should pin several things. Deramping a band of lines has to match the stored samples times exp(i phi) evaluated directly, within recurrence rounding, and agree with `deramp_burst`. `firstLine` and `lines()` have to come out right. `secondary_lines_reached` has to return the exact tap span, and 0, 0 for rows that reach nothing. Interpolating a set of primary lines from the band has to equal interpolating from the whole burst, with zeros where rows are uncovered.